When an update is cut short, for example because the program closes partway, the next start of that task correctly goes on as an update. But restarting such a task does not start it from scratch: it still goes on with the half-done update. A restart should always gather the task anew into a new result database, whatever was left unfinished. The unfinished update should not survive the restart, and a later plain start should then be an ordinary start. Users restart to get a clean result, and today they cannot get one once an update has been interrupted.

In TGatherTask::PrepareDatabase, ReapThreads() is called and `m_shared.Update` is then cleared. The code then returns PrepareUpdate() whenever `info.RetryFailed` is false and UpdateWanted() holds. UpdateWanted() probably looks at the result database for an update that was started and never finished, such as a row left in the `updating` table. That is what lets an interrupted update carry on after the program is closed. TTaskInfo::ResetForRestart resets the counters, sets Progress to "0.0" and sets DbState to NotPrepared, but it leaves `Update` alone. Nothing tells the preparation that the user asked for a restart, so the leftover marker wins and the restart quietly becomes an update.

I don't want to delete the marker inside ResetForRestart. That function only touches in-memory state and should not open the database. Instead I'll give TTaskInfo a one-shot flag, `Restarting`. ResetForRestart sets it and also clears `Update`. PrepareUpdate clears it, so a deliberate update is never mistaken for a restart. PrepareDatabase reads and clears it with std::exchange, which needs <utility>, and skips UpdateWanted() when it is set. Because the flag is consumed on first use, only the very next preparation is affected, and a later ordinary start behaves normally. The restart then falls through to the existing new-database path. I still need to confirm that this path discards the old `updating` rows rather than copying them.

The test drives a GrowingSite through TeamHarness. It plants an unfinished-update row with a plain insert. After the site grows, a normal start must report "新增记录：5 条，跳过重复：10 条。" and the stored titles must match the site's. A further start must report "任务完成！", showing the update ended. It then plants the row again and restarts. The restart must report "任务完成！", store the full set of titles, and leave `updating` empty.